The folder scan has two gaps. A link or junction that points back to a directory above it makes the walk go round and round. Names the ANSI code page cannot spell come back mangled, so their paths open nothing, or open the wrong file. The rescan also needs to know which directories could not be listed. Then it can keep their old entries instead of treating them as deleted.

Today ScanFolder walks with the ANSI listing calls and just reports false when a directory cannot be listed. That false says nothing about which directory was missed. The caller can only distrust the whole scan, or else treat everything under the unlistable directory as gone. I want a second entry point, ScanFolderNotingUnlisted. It takes an optional vector and appends each unlisted directory in walk order, written as its lines would start (with a trailing backslash). Then the log code can carry the old lines below those prefixes into the new scan. If the watched folder itself cannot be listed, it goes first in the list. If the walk runs out of memory, the vector must come back empty with false, because then nobody can say what was missed.

For loops, I compare directory identity rather than path text, using volume serial plus file index. Only entries that are links or junctions need the check. For those I compare against current and each ancestor, so it costs one open per level, and a loop is treated like an unlistable directory. For names, I list in UTF-16 and convert to ANSI only when the conversion is exact. If it is not, I fall back to the short name, or skip the entry when there is none. The test seam's meaning changes: the hook now runs before each listing and can only make it fail. I have to say that in the header comment. Tests should pin down the order of the unlisted list, its prefix form, and that old lines are carried over.